An importance given as an integer too large for a float, such as 10**400, is accepted today by add_memory, by an update of a memory, and by an import bundle. The integer passes the finite check and gets stored. Every later search then fails, because scoring takes float() of the stored importance. Such a value should be refused before anything is stored, with the same OverflowError that float() raises. The docstrings for these entry points should say so next to the existing ValueError for non-finite importance.

The check for a finite value, gate_finite on a Json, only looks at float values. Integers are let through on the idea that "integers are finite." That holds in Python, but float() of an integer beyond the double range raises OverflowError. Scores take float() of the stored number, so one oversized importance breaks search for the agent from then on. The fix belongs in the gate: compute float(v) the way Python would, through py_float_of, and run the finite check on that result. The OverflowError "int too large to convert to float" then comes out naturally, matching what a float parameter given such an int already does. Returning the double lets callers reuse it. A gate_finite_float helper joins gate_float and gate_finite, and importance_gate becomes that helper.

I am not adding a separate range test on the integer, because it would drift from float()'s own rule and its message. Routing through py_float_of keeps one source of truth. Bundle import goes through checked_items with the FiniteNumber kind, so its comment and the gate_memory_updates comment need to mention the OverflowError, and the Kind comment needs to speak of float().

The docstrings here cover add_memory's importance, update's "importance" key, and import's bundle check. Each should name OverflowError alongside the existing ValueError for NaN or infinity, and keep the promise that nothing is stored before the error. Tests should check that 10**400 raises OverflowError on add, update and import with nothing written. They should also check that a large int a double can hold is still accepted, and that NaN still gives ValueError.